The tests need shared test-support helpers. Today the helper that lists a folder's files lives in one test file, and the helper that turns a row's name into a test name lives in the catalogue rows. New table-driven tests, such as the patch refusals and the file-name checks, need both. Without them, a failing row cannot be reported by its name, and leftover temporary files cannot be checked.

Right now one test file keeps its own filesIn in an anonymous namespace. It lists a TempDir's entries and sorts them so that any temporary file left behind shows up. The catalogue rows have rowId, which turns a CatalogueRow's name into an identifier: it keeps letters and digits, and it turns each run of other characters into a single underscore, with none at the start. The new parameterised suites need both. Copying them would make the copies drift apart. So I am moving both into the shared support file next to readAll. filesIn will take the TempDir as before. I am generalising rowId into testName, which takes a string_view, so that any row struct carrying a name can use it through a rowName lambda in the header.

This needs the algorithm and cctype includes here. The catalogue rows lose their cctype include, and rowId's callers need a look so they go through testName. Edge cases I want to keep: a name that starts or ends with punctuation gets no leading or trailing underscore, and several separators in a row become one underscore. A test should check that testName turns "a link to a FIFO" into a_link_to_a_FIFO. It should also check that filesIn returns names sorted.